The firmware-update sources, covering the image preparation, the transfer sequence, the in-memory zip reader, the firmware page and the simulator's firmware packer, do not share one layout. Some functions sit on a single line and others are spread out. Switch case labels are flush with the switch. Several lines run well past the width the rest of the code keeps to, and constructor initializers are packed together. This makes reviews noisy and the files hard to read side by side. The wanted outcome is one consistent style across these files, with no change in behaviour.

Today the preparation code keeps tiny helpers such as Format2 and PreparedImage::AnnouncedVersion on one line. It has a few statements that are much wider than the surrounding code: the error text for an invalid version, the four hardware-level booleans, and the long compatibility condition that ends in the check for version below 4.18 on hardware 4.3 or later. The neighbouring files show the same habits. Switches have unindented, one-line cases, the FirmwarePage constructor has a crowded initializer list, and long calls such as the unzReadCurrentFile read loop and the Monitor().Log call are not wrapped. The cause is simply that no common formatting rule has been applied.

I want to apply one rule set mechanically to every affected file rather than touch up the worst lines by hand. Hand edits would leave the next contributor guessing again. The rules I am settling on are these: no short functions on a single line, case labels indented inside their switch with each statement on its own line, one constructor initializer per line once they do not fit, and long expressions broken after an operator with continuation lines aligned under the opening. In the compatibility condition, for example, the break falls after a "||". The wrapped error message puts the .arg call on its own continuation line.

The main risk is changing meaning while only moving whitespace. In the version condition the grouping must stay exactly as it is, especially the parenthesised 4.18 and 4.3 clause. Splitting a string literal across lines, as the stopped-transfer message in the update sequence does, must rely on adjacent-literal concatenation so that the text is unchanged. A switch case with a trailing comment, like NotStarted, has to keep its comment beside its break. The "%0.2f" format strings and placeholder replacement are left untouched.

No logic changes, so the existing tests should pass without edits. That is the real check: the build and the firmware preparation, zip and update tests must behave identically. I should also run the formatter a second time over these files and confirm it produces nothing new, so the style holds steady from now on.